Every time a section leaves at the front of the three-section text window, and every time one comes in at the front, the whole held text is shifted within its buffer. Scrolling back and forth through a long book therefore spends time re-copying the same text over and over. The window should accept and drop sections at the front without moving all the held text each time, and it should still report the same length and contents.

At present, textSb_ holds exactly the window text. appendText, when all three sections are full, erases sectionLength_[0] characters from the front. insertText puts the new text at index 0 with textSb_.insert(0, text). Both shift everything behind them. I plan to keep a start offset, textStart_, and treat textSb_ from that offset onward as the window. A front drop then just advances the offset. I compact the storage when textStart_ exceeds twice the held text, so the dead space stays bounded.

An insert at the front copies into the spare room when the text fits. Otherwise it builds new storage with room before the text equal to the new text's size, so a following insert of similar size lands in place. Several things have to read the window rather than the buffer: getTextLength, the section-length bookkeeping, and noteReuse's comparison. The textSb() accessor stays const, but it compacts first, so textSb_ and textStart_ become mutable. setText resets textStart_. The tail erase in insertText still works on the buffer end, which is unchanged. Tests should drive mixed appends and inserts past the compaction threshold and check textSb() and getTextLength() against a plain reference string.